Before the program opens its database, the schema upgrade reports its failures in terms of the local file, even when the program folder's connection file names a server. If the configured server cannot be reached, or the connection file is damaged, the message should say so: it should name the server by host and port, or name the damaged connection file. It should still end with the notice that the program closes, and it should not mention morvalen.mdb. A session the user has deliberately put on the local database should upgrade the local file whatever the connection file says.

`UpgradeProgramDatabase(folder)` returns an empty string on success. On failure it returns a message that ends with "برنامه بسته مي شود." Until now it has only known the local main file. Startup, however, now reads the connection file. When that file is damaged, startup asks whether to open the local database this time. When the server is unreachable, startup offers retry or quit. The settings window gets a database page. The upgrade step has to respect the same choice. Otherwise it will upgrade or complain about morvalen.mdb while the program is meant to run against a server, and the user will get a message that points at the wrong thing.

So the upgrade should resolve its target the same way startup does. First it checks the session override, `LocalForSession`. If that is set, the local file is used unconditionally. If not, the connection file decides. For a server it connects and upgrades there. If the connection fails, the message starts with "اتصال به سرور «host:port» برقرار نشد." on its own line. If the file cannot be parsed, the message starts with "فايل «connection.ini» در پوشه برنامه خراب است." I would rather reuse the parsing and message wording from ServerConnection than duplicate them here, so that startup and upgrade never disagree.

The test writes each case into the folder's connection file and checks the opening line, the closing notice, and that morvalen.mdb is absent from the message. The first case points at a closed local port. The second is a file with an empty host. Then `SetLocalForSession(folder, true)` is set, and the same call must return an empty string. The flag is cleared afterwards so that the cases stay independent.